The range query tests build an in-memory image and switch on its statistics cache through a raw numbered slot call. That leans on an internal detail rather than on how images really keep cached statistics, which is a grid file holding them in its parameters. The range cases should run against real grid files. The guarantee that ranges stay within the displayable limits, from -9e31 to 1e32, should be checked against statistics a cache can actually hold. Without that, a change to how the cache is kept could break the limits or the tests without anyone noticing.

Today each case in RangesFollowWrittenValuesWithinDisplayableLimits creates an image with hCreatIMG, sized 3 by 2 with double cells. It then calls CallSlot_IMG<12> with 1 to get a statistics cache, sets RENDER if the case asks, writes rows through a VV, and checks the range. The point of the test is that a write forgets the cached statistics. That needs a cache, and an unnamed slot number is a fragile way to get one. A grid file opened with a parameter list, such as "(TST;parmlist)", keeps its statistics in its parameters. So I will make each case a fresh NewGrid file with a numbered name, so no case can read another's cache.

The case that writes -9.5e31 and 5e32 and expects -9e31 and 1e32 is mixing two things. It tests clamping, but it gets there by writing values at or beyond the dummy range, and what the statistics make of those is a separate question. I probably cannot rely on written values of that size reaching the cache as they are. The clamp is really about statistics as a cache may hold them. So I will drop that case from the table and write a separate check. It opens one more grid and sets NVPTS to 6. It sets ZMIN to -9.5e31, ZMAX to 5e32, ZMEA to 0 and ZVAR to 1 through SetParmDIMG. Then sRange_IMG must return 0 and give exactly -9e31 and 1e32. The other cases stay as they are: plain values, dummies mixed with 3.5, all dummies giving 0 to 1, and the colour render giving -9e31 at both ends.

The same idea applies elsewhere. The shading test, which checks that the output's cached statistics are forgotten, needs a grid file filled row by row rather than a plain in-memory grid. The output-creation tests should also check that failures leave nothing open. Both need a look alongside this one so they stay in step.